An emoticon name only finds its image when its bytes match the stored name exactly. When a name arrives in another, canonically equivalent Unicode form, such as decomposed rather than precomposed characters, the lookup fails and no image is shown, though a reader sees the same name. Any form that is canonically equal to a known plain, animated or board name should resolve to the same image. Lookup must also stay cheap: the function runs on message text, and an arbitrarily long input should not cost much more than a miss does today.

`emoticonImageName` compares bytes and scans lists on every call. It walks `EmoticonNames::plain()` for an exact match, then walks `EmoticonNames::animated()` and builds an "ani_" string per entry, then parses "WB" followed by two ASCII digits in the range 1 to `boardCount`. None of this allows for Unicode equivalence. A decomposed spelling of a plain name, or of its "ani_" form, falls through to `std::nullopt`.

I plan to build one static table, once, that maps each name in NFC form to its image name. It holds the plain names, the "ani_" names for the animated numbers, and "WB01" through "WB32" written with `%02d` up to `boardCount`. The board entries accept the same set as the digit parse they replace. `emplace` keeps the first entry on a key collision, and plain names are added before animated and board names, so a clash probably resolves the way the old scan order did. A lookup first tries the input as written, which is the common case and needs no normalization. Only on a miss do I normalize to NFC and look up again. I prefer this to normalizing inside the old loops, which would redo the name work on every call.

Composing a long run of combining marks costs more than linear time, and a message can hold anything. So I record a bound from the names themselves. For each name, I take the UTF-16 length of its NFD form times four. That is at least four bytes per decomposed code point, so no canonically equivalent text can be longer in UTF-8. Inputs above the largest bound are rejected before any normalization. This relies on `ui::Text::normalizeNFC`, `normalizeNFD` and `utf16Length` behaving as their names suggest, which probably needs a quick check. `<cctype>` is no longer needed, `<algorithm>` is needed for `std::max`, and I should confirm `<unordered_map>` is reachable.

Tests should cover several cases. Exact plain, animated and board names must still map to the same images, and "WB00", "WB33" and "WB1" must still miss. A decomposed spelling of a name that has combining characters must return the same image as its precomposed spelling. A very long run of combining marks must return `std::nullopt` without noticeable delay, and `std::nullopt` input must still return `std::nullopt`.